The sound-control displays (oscilloscope, envelope, waveform, filter and dispersion views) each repeat the same background, grid colour and centre-line drawing. The shared look should be defined in one place, so that restyling the displays is a single edit and they cannot drift apart.

Right now Oscilloscope::paint fills a rounded rectangle in paletteColours::displayBackground with radius 5. It then sets displayGrid at alpha 0xa6, fills the three quarter-width grid columns, and draws the horizontal centre line across the full width. EnvelopeVisualizer, WaveformVisualizer and FilterVisualizer inline nearly the same code with radius 4. DispersionDisplay fills the same background inside an arbitrary area. Changing the display style means touching every one of these, so I'm pulling the pieces into a small displaystyle header: fillBackground takes bounds and a radius, gridColour returns the colour, and drawCentreLine draws the line.

I'm keeping the radius as a parameter rather than picking one value, because the displays really do differ (5 versus 4). Changing any on-screen radius isn't part of this. DispersionDisplay keeps its own 0.5 grid alpha for now. The Oscilloscope's quarter-column loop stays local, still guarded by h > 0, since only it and the filter draw those columns.

drawCentreLine probably has to set the grid colour itself. Otherwise the envelope and waveform, which no longer call setColour before it, would draw with whatever colour was current. The envelope's outline also relies on that colour still being set afterwards.

Output should look the same as before. The filter display tests get a shared fixture, and they should still pass unchanged.